In the desktop test fixture, the helper that collects a named field from event log lines parses JSON by hand with string searches. It breaks when "ev" is not the first key, when strings contain escaped quotes, or when the key text appears inside another value. Tests should read event fields through a real JSON parse.

Right now DesktopTest::Events only keeps a line if it starts with the literal prefix {"ev":"<ev>". That ties matching to key order and exact spacing. It then finds the first occurrence of "<field>": anywhere in the line, which can hit text inside another string value. A quoted value is cut at the next quote, so an escaped quote truncates it. An unquoted value runs to the next comma or brace, so a nested object or array gets mangled. A missing field pushes an empty string, and that slot-per-event behaviour is worth keeping because callers probably index the result against event order.

I plan to parse each line into an object with tsupport::ParseLine and compare tsupport::Field(event, "ev") to the wanted name. If the field is present I push tsupport::Field, otherwise an empty string. I still need to check how ParseLine treats lines that are not JSON and how Field stringifies numbers and booleans compared with the old raw text. A test should pin down reordered keys, escaped quotes, and missing fields.